The settings screen's models for the first three pages (CfgModel) and for pages three to nine (OtherPagesModel) take their view dependencies as loose callbacks. A test or the window sets a `text` lambda for captions and a `paintRow` lambda for row colouring. Each page operation is a model method that takes a page number: `layout(page)`, `listRows(page)`, `pageChanged(page)`, `check(page)` and `writePlan(page)`. The bank pick gets separate write and after-change callables.

This spreads one concept over many parameters and lambdas. It makes the ten pages awkward to treat uniformly. I want each page to be addressable as an object with its own layout, rows, changed, check and write operations. The view dependencies should be supplied through a single host, and the link's writes should come as one object. Tests should express the same scenarios against that shape.

Right now the apply test builds a CfgModel and gives it a `text` lambda that renders ids as "t<id>". It calls `model.layout(page)` for pages 0 to 2, then asks `model.pageChanged`, `model.check` and `model.writePlan` with a page index. The refused-apply test does the same with `layout(2)` and `writePlan(2)`. The model interface grows one page-indexed method per operation, and each test that uses callbacks has to wire its own.

I'm moving the page operations onto a per-page object returned by `model.page(n)`. That object offers `layout()`, `rows()`, `changed()`, `check()` and `write()`. The view side becomes a host set once with `setHost`. Tests use a shared fake host that reproduces the "t<id>" captions and exposes a `painted` hook for row colouring, so the row-name expectations like "t709" should still hold. I prefer a host object over keeping separate lambdas because the window then implements one interface, and the fake lives in one test header instead of being copied into each fixture. For the other pages I'm replacing the bank pick's write and send97 callables with a link object whose after-change call can be overridden. A combined pages container lets the fixture index any of the ten pages by number.

In this test file the scenarios stay the same. An untouched page must report unchanged after layout. An edit must pass check and mark the page changed. The write plan must produce exactly the expected parameter writes. A refused C00C must stop the run after three writes. The refused test sets no host, which implies the page paths must tolerate a missing host. That is worth confirming in the model code rather than assuming.